A capture lists and reads thousands of directories and files under a root. Each listing and each file read walks its path again from the root, which costs path lookups for a process's threads read just after listing that process. The tree should be walked with less repeated lookup work.

Right now dir_each_entry takes a path, opens it, lists it with getdents64 and closes it, so every listing starts a fresh lookup from the root. The directory source then opens files by their full path with stat and open. The fix is to split opening from listing. dir_open opens a directory relative to a given dirfd. dir_each_entry lists an fd the caller already holds and leaves it open. The directory source can then keep the last listed directory and reach files below it with fstatat and openat. I prefer this over caching paths because the kernel does the relative lookup, and the fd has to be released when the arena is released.

In this glob walker, the only caller in this file, I keep the old behaviour. I open relative to AT_FDCWD, using "/" when the path is empty, list the entries and close the fd. Open and close now both happen here, so the close has to sit right after listing. When the open fails, I return early with no matches, just as a failed listing produced none before. The fcntl and unistd headers are needed for AT_FDCWD and close.

A test should check that globs still match the same entries, that an unreadable directory yields no matches, and that no descriptors leak after a walk.